Replacing a file through a symbolic link currently swaps the link itself for a plain file, so a save or download aimed at a link into another folder detaches it from the file it pointed to. The link should stay, the file at the end of its chain should get the new contents, and a loop should be refused with its reason. Separately, the cleanup that removes writers' unfinished temporary files, which can run from a signal handler, can miss a file still being created and leave it behind. No temporary file should escape that cleanup.

Today CreateTemporaryBeside builds "target.vorn-tmp.XXXXXX" and lets mkostemp pick the letters and create the file in one step. Only after that does it strdup the name and try to put the copy into one of the 64 g_Pending slots. If every slot is full, the copy is freed and the file goes unrecorded. ForgetTemporary finds a name by comparing strings against the slots. RemovePendingTemporaries exchanges each slot with null and unlinks whatever it took. Failures return -1 and leave errno to whatever last set it.

There is a gap between mkostemp making the file and the name reaching a slot. A sweep that runs in that gap, for instance from a signal handler on the way out, cannot see the file and leaves it on disk. The order has to be reversed: the name goes into a slot first, then the file is made. mkostemp cannot fit that order because it chooses the name and creates the file together, so I draw the six letters myself. They come from getrandom, or from the clock mixed with a counter if getrandom fails. I then open with O_CREAT|O_EXCL and draw again on EEXIST, up to kAttempts times. While the file is being made, its slot holds the name's address with the low bit set (kCreating). malloc'd addresses are even, so the bit is free to use.

The sweep sets g_Sweeping and then takes each slot. If a slot is marked kCreating, it sleeps briefly and looks again until the writer finishes. A writer that puts its mark in a slot and then sees g_Sweeping backs out with ECANCELED. So a running sweep either sees the name or knows no file will be made. One case needs care: a handler that interrupted a thread in the middle of creating must not wait on that thread. A thread_local t_Creating, fenced with atomic_signal_fence, lets the sweep take the thread's own marked slot and unlink that name. The writer's later swap back then simply fails. strdup moves before the slot is touched, because a handler must not wait for a thread that is blocked on the allocator's lock. I static_assert that the atomics are lock-free. When no slot is free, creation now fails with EMFILE instead of writing an unrecorded file.

Slots now hold addresses, so ForgetTemporary should go by identity, not by string. That calls for a small TemporaryFile type carrying both the path and the malloc'd entry. ForgetTemporary frees the entry only if its own swap clears the slot. If a sweep took the name first, the entry is never freed, so that address cannot be handed to another writer. Failures now set errno: ENOENT for an empty target or one ending in '/', and ENOMEM when strdup fails. The header's declarations have to change to match.

The link problem belongs to the callers. WriteFileReplacing and OutputFile::OpenReplacing should first follow the chain of links. Relative links resolve against the folder of the link that holds them. A missing file ends the chain, so a dangling link gets created at its destination. Too many hops fail with ELOOP. The caller then creates the temporary beside the end of the chain, copies the mode from it, renames onto it, and passes the TemporaryFile to ForgetTemporary. OutputFile needs a member to hold it.

Tests should pin down the link cases: absolute, relative, a chain whose links are relative to their own folders, dangling, and a loop. For each, check that the tree while the write is in progress shows the temporary beside the real file, and that afterwards the link is unchanged. A download through a link, and a refused loop, need the same checks. A sweep should also be tested racing against writers that are busy creating, ideally from a signal, and leave no temporary behind.